Orvane can only show its map in a window today. I want to write the map to a PNG, SVG or PDF file from the command line, centred on a given or saved locator, with no window opened. That would let me script it, run it headless and use the picture elsewhere.

Right now main builds the QApplication, sets the application name, installs the toolkit translations and goes straight on to fonts and the main window. Nothing looks at the command-line arguments. The new command needs the resolved ProgramPaths, because it reads the saved settings from paths.ConfigPath for the locator, language and unit. So the check has to come after the paths and translations are set up, and before any font or window work starts, so that an image-only run never lays out text or paints a window.

I am keeping main's side thin. RunMapImageCommand returns std::optional<int>. It gives nullopt when --map-image is absent, and main then carries on as it does today. Otherwise it gives an exit status, and main returns it directly. That keeps argument parsing and error messages out of main.

Cases to pin down in tests: a run without --map-image still opens the GUI. An unknown argument or a missing value exits with 2. A size outside 64 to 16384 exits with 2. A file name not ending in .png, .svg or .pdf exits with 2. With no --locator and no saved locator, it fails with "no local station saved: give --locator".